Dialog number fields ignore the Polish decimal comma. Typing "0,16" reads as 0 rather than 0.16. Clicking or tabbing into a field also leaves the old text in place instead of selecting it, so retyping a value is awkward. Both should behave as users expect.

Today RealField passes the edit's UTF-8 text straight to ConvertReal. That parser stops at the first character that cannot continue a number, so a comma ends the number early. "0,16" becomes 0, and "1,2" becomes 1. Users here write decimals with a comma, so this silently corrupts their inputs. I don't want ConvertReal itself to accept commas, because value files are always written with a point and should keep their strict reading.

So I'll add ConvertFieldReal beside it. It scans past blanks, sign and whole digits, and if the next character is a comma it turns that one into a point before delegating. Only that first decimal comma becomes a point. "1,2,3" stays 1.2, ",5" gives 0.5, "1.5,3" keeps the point and gives 1.5, and letters still give 0. RealField switches to the new function.

Tests should pin down those cases, and that ConvertWhole of "3,5" still gives 3. For focus, PlaceEdit gets SelectAllOnFocus from edit_focus.h. Editable combo boxes placed by hand, such as comboBox1_ in the grille dialog, need the same call. The other dialogs probably need a check too.